The window's fullscreen and other window keys come from the player's controls. Rebuilding that key table every time the service loop runs is wasted work while the bindings have not changed. The table should be rebuilt only after the defaults or a controls file actually set the bindings.

FollowWindowKeys currently builds a fresh wanted table from bindings[ACTION_FULLSCREEN] and the other window actions on every call. It probably runs from the serve path on each pass, yet the bindings only change when DefaultBindings or ReadBindings runs. Comparing the whole bindings array against a saved copy would work, but that means copying vectors. A plain counter is cheaper. I add a global int bindingsset and increment it at the end of DefaultBindings and after pop_config_state in ReadBindings. FollowWindowKeys keeps a static int followed that starts at -1 and returns early when it matches. The counter is bumped even when ReadBindings reports problems, since it may still have changed some bindings.

I also need an extern declaration beside bindings in the header, with a comment. The defaults run during static initialisation through defaultsset. So the counter is already 1 before any polling, and the -1 start guarantees the first call still builds the table. A test should load a controls file with a different fullscreen key and check that the window picks up the new key. It should also check that repeated calls with nothing changed leave the table untouched.